The command-line tool ends cleanly on Ctrl+C and SIGTERM, but not when its terminal or remote session goes away (SIGHUP). A hang-up should end the run the same orderly way: no stray temporary read-back file left behind, and an exit status of its own (129) that scripts can tell apart from an interrupt (130).

Right now main installs a local on_interrupt handler with std::signal for SIGINT and SIGTERM only. The handler sets Cli_Interrupted, and the commands then wind down and return Exit_Interrupted. SIGHUP has no handler, so its default action kills the process outright. The read-back cleanup never runs, and the status shows a signal death instead of one of our exit codes. The fix also needs to know which signal arrived, because SIGHUP should map to Exit_Hung_Up and the other two to Exit_Interrupted. A single shared boolean cannot carry that.

I'd rather not just add a third std::signal line to main. I'm moving signal setup into a small module, stop_signals, that main calls through Catch_Stop_Signals(). That module can record the signal, and the exit-code choice can live beside it. Tests that set Cli_Interrupted directly should keep working. An end-to-end test should send each of SIGHUP, SIGTERM and SIGINT to a paced update --verify during the read-back. It should check the exit code for each signal and that no temporary read-back file is left.